The recording data types (TBaseHeader, TBaseRecord and their records) sit under the storage layer, even though they describe the domain rather than a file format. They should move into their own model namespace and include path, so that other layers can depend on them without pulling in storage. The storage API's result types should also follow the project's T-prefix naming for types.

Today the folder index header and record file declarations include "store/recording_model.h" and use TBaseHeader and TBaseRecord unqualified inside lmv::store. Their result structs, HeaderReadResult and RecordReadResult, and helpers such as HeaderParser, ChunkWriter, ChunkReader and WholeFile break the T-prefix convention the model types already use. I'm moving the model header to "model/recording_model.h" and qualifying every use as model::TBaseHeader, model::TBaseHeaderRecord and model::TBaseRecord. A using-declaration inside store would hide the dependency, so I'm not taking that route. The structs become THeaderReadResult and TRecordReadResult. Enum values such as NotARecordFile need the model:: prefix in comments too.

Callers also have to change: the header and record implementations, the fuzzer (which needs using namespace lmv to reach model::), and the tests. Anything else that includes the old path still needs a look. The behaviour should stay the same. The existing tests keep checking that entries parse, that the Cut flag is set on truncation, and that a foreign magic gives an empty list. Once they compile with the renamed types, they confirm that this is only a rename.